Erasing a block from a measurement window cannot be undone, and nothing warns about unsaved changes. Closing a window or quitting the program throws away erased rows without asking. The user should be able to take back the last erase with Undo, and the Undo menu item should show whether that is possible. Closing a changed window, or the whole program, should offer Save, Discard or Cancel, so that work is not lost by accident.

Today CMeasureWnd::OnBlockErase calls measure->EraseBlock directly. Nothing records what was taken out, and the window is never marked modified. CMainFrame::closeEvent accepts the close right away, with a comment saying unsaved measurements are not looked after. To fix this I give the window an EraseUndo member, which performs the erase and can restore it, and I handle CMD_UNDO and CMD_GET_UNDO so the frame can enable the menu item. The modified flag needs care. Before erasing I record whether the window was already modified, so undo can put that state back. After a Save as, though, the file on disk holds the erased rows, so undoing makes the window modified again. For that I add measureSaved, which clears the flag, sets modifiedBeforeErase_ to true and then calls OnSaved. CMD_RECALCULATE, CMD_ADD_SAMPLE and CMD_SUB_SAMPLE clear the undo, because a result window probably rebuilds its rows and the saved erase would no longer fit them.

Closing goes through an OnClose override that returns 0 when the user cancels or the save fails. The frame loops over its children and ignores the close event on the first refusal. The save path has to be reusable outside FileCommands, so saveMeasureAs takes an owner widget and returns bool. ModalUi gains askSaveChanges, which defaults to Cancel. Tests should cover: erase then undo restores the rows and the earlier modified state; undo after a save leaves the window modified; recalculating drops the undo; cancelling the close keeps the window open.